When the server connection drops in the middle of a transaction, the connection class quietly opens a fresh session on the next statement sent inside that transaction. The caller's later statements then run in a new session, outside the transaction they belong to, and any open cursor or savepoint is gone without any error. Statements run inside the caller's transaction, including scripts and statements sent ahead asynchronously, should instead fail with EPgError carrying the library's text for the loss. A plain Exec, which is a fresh use outside any transaction, should still reconnect as it does today.

Today ExecInTransaction, ExecScript and SendInTransaction all begin with the same check: if there is no handle, or PQstatus is not CONNECTION_OK, they call Open. Open resets the handle and connects again. That is right for a first use, but inside a running transaction it is wrong. A broken session is swapped for a new one, and the statement runs there in autocommit. The transaction the caller thinks it is in, and any cursor it holds, no longer exist, and nothing reports it. RollbackQuietly makes this worse. When the transaction status is ACTIVE or UNKNOWN, or when ROLLBACK fails, it resets conn_. The next in-transaction call then sees no handle and opens a new session just as silently.

So I need to tell three cases apart. In the first, a session was never opened, and opening one is fine. In the second, a session exists but is broken, and that must be reported. In the third, a broken session was already thrown away, and that must also be reported. The first two can be told apart from the handle alone. The third cannot, because after RollbackQuietly drops the handle, conn_ is null exactly as if nothing had ever been opened. So I will add a lostMessage_ member. When RollbackQuietly drops a session whose PQstatus is not CONNECTION_OK, it stores the trimmed PQerrorMessage there, and it does this only if nothing is stored yet, so the first cause is kept. A new private RequireSession takes over from the old check in the three in-transaction entry points. A broken live handle throws EPgError with the library's text. A null handle with a stored message throws that message. A null handle with nothing stored calls Open. If libpq's text comes out empty, both throwing paths use "the connection to the server was lost", so the error never has a blank message.

I thought about just removing the reconnect from the in-transaction paths and throwing whenever the handle is bad or null. That fails on the first statement of a new connection object, which legitimately has no session yet. It also cannot give a meaningful message once the handle is gone. Keeping the error on the handle does not work either, because the handle is already reset by then. The stored string is the smallest state that keeps the reason.

The stored loss has to end at clear points. Open clears it, because an explicit reopen means the caller has accepted a new session. Close clears it as well. Exec is the one place that starts a fresh use outside any transaction. There, after FinishAsync, it resets a broken handle and clears lostMessage_ before doing its existing rollback of a failed transaction and delegating to ExecInTransaction. That way ExecInTransaction's RequireSession sees a null handle with no stored loss and opens a new session. Plain Exec keeps its self-healing behaviour, and only the in-transaction calls become strict.

For edge cases: SendInTransaction still runs FinishAsync and DiscardAsync before the check, so a pending async result is collected before any throw. Close calls DiscardAsync before resetting, and after that it clears the stored message. The header comment on ExecInTransaction needs to say that a broken session is reported and never replaced, and that ExecScript and SendInTransaction behave the same way. The new member and private method should each get a short comment.

Tests should begin a transaction, end the backend from another session, and then check several things. ExecInTransaction, ExecScript and SendInTransaction each throw EPgError with libpq's text and do not open a new session. After RollbackQuietly drops the handle, the same calls still throw the remembered message. A following Exec reconnects and succeeds. Open or Close followed by an in-transaction call works normally. A brand-new object's first ExecInTransaction still opens a session.